The file-call interface is named win::Files, its handle type is win::File, and its header is platform/windows_files.h. These names read as "the files on Windows" rather than "the calls the launcher makes" and "an open handle". That blurs what the test model, the Win32 implementation and the test wrappers actually stand in for. The interface and handle need names that say what they are, and every user needs to follow the new names.

Right now this namespace header of the model includes platform/windows_files.h. Its comment calls windows_model.cpp the win::Files face of the layers. Its per-layer Open returns std::unique_ptr<win::File>. The same names run through the model class WindowsModel, the ModelFile handle, the Win32 implementation Win32Files, and the NoNewFiles wrapper in the launch tests. The trouble is only naming: "Files" hides that this is the seam of file calls, and "File" hides that it is an open handle.

I am renaming the interface to win::FileCalls and the handle to win::FileHandle, and moving the header to platform/file_calls.h. Win32Files becomes Win32FileCalls. A type alias for the old names would keep both spellings alive, so I am doing a clean rename instead. In this header that means updating the include, the comment and Open's return type, and re-aligning Open's continuation line. Other files need the same edits: WindowsModel, ModelFile, Create's overrides, NoNewFiles, and the comments that mention the calls. Nothing should change in behaviour. The existing tests building and passing unchanged is the check, and any stray use of the old names should fail the build.